Saving a memtable is slow when records have wide text columns. For every version of every record, the writer goes through the generic field accessors to decide null-ness and get the value. For a plain text field stored inside the record, that copies the full declared width and allocates for each value, even when the text is short. We want such fields written straight from the record's own storage, with byte-for-byte the same output as today.

WriteVersion sets the table's record override to the record being written and then walks the fields. For each one it may fire OnSaveField, then asks field.IsNull() and, when the field is not null, writes the value through WriteValue. For a TStringField whose data sits in the record's fixed slot, that path probably builds a string from the whole DataSize and allocates per value. That becomes the dominant cost when there are many wide text columns.

I'll add a fast path that reads the slot directly. It applies only when the field's dynamic type is exactly TStringField (typeid, not dynamic_cast, so subclasses with their own semantics keep the generic path), its kind is fkData, it is not stored out of line according to Common(), and the record override still points at this record. That last check matters because OnSaveField runs just before and could have redirected the table to another record. In that case the slot would belong to the wrong record. The slot layout I rely on is a null byte followed by the text. A null byte of exactly 1 means "has value", anything else is written as vaTrue. The text is bounded with strnlen by DataSize, so an unterminated full-width value stays in bounds. I need to confirm that FieldSlot exists and is exposed on Common(), that the null-byte convention matches what TStringField::IsNull uses, and that the generic writer emits vaFalse plus WriteText for strings with no trimming or padding differences.

Tests should compare saved output from both paths. Cases to cover: null, empty, short, and exactly full-width text; a subclass of TStringField; an out-of-line field; and an OnSaveField handler that changes the override.